When memory runs out, the background preparer of images can end the program. Starting its worker thread can throw an allocation failure, and so can noting the current job or calling the owner's finished callback. None of these is caught today. Memory shortage should only mean less work is done ahead, with the owner making images itself on demand.

The constructor of ReadyAhead starts worker_ inside a try that catches only std::system_error. That covers a thread the system refuses, but std::thread also allocates its shared state and can throw std::bad_alloc. The same gap exists in the OrderedWork constructor, so both get the extra catch and the include of <new>. Inside Work, copying the job into inHand_ allocates while the lock is held. Work runs on the thread, so an exception escaping it would terminate the program. When that copy fails, I drop the job with continue: the job was already moved out of waiting_, and the owner makes it when it shows it. abandoned_ and the rest of the bookkeeping are only set after a successful copy, so no stale state is left behind.

finished_() is called after the lock is released, and a bad_alloc from it is swallowed. The images are already made, so the owner picks them up on its next look. I catch only bad_alloc, not everything, so real errors still surface. A test should inject allocation failure at each point and check the process survives and the dropped jobs are still produced synchronously.